The notes file tests check how header levels are read, but not that a saved tree reads back the same, top-level categories included. Nothing pins down what happens when a tree is nested deeper than a single level digit can express, where every level written should still be a digit from 1 to 9. Nothing covers a folder sitting where the notes file belongs: loading should report a read error and leave the default tree, and saving must not replace that folder. These cases decide whether a user's notes survive a save and a reload intact.

The level-rules test already parses a table of header sequences and compares the tree's shape to what each case expects. It never sends that tree back through FormatNotes. I want each case to also format the parsed tree, parse the result into a second TNotesTree, and expect the same shape. That catches a writer whose level numbering disagrees with the reader, especially at the top level, without a second table of expectations.

Depth is a separate issue. A header carries its level as one character after the '\xFF' marker, so anything past nine cannot be written literally. I build a chain of eleven nested categories with Add, format it, and walk every '\xFF' in the output. Each following byte must lie between '1' and '9', and there must be exactly eleven headers, so no category is lost. I deliberately leave open which digit each deep level gets. The test asks only that the output stays in the legal range and keeps every node. Whether the reader rebuilds the deeper nesting probably needs its own look.

For the folder case I create a directory named NotesFileName inside the test folder and open a TDataFile on it. LoadNotes should return false, LoadEnd should be leReadError rather than treating the path as an empty or missing file, and the tree should keep its default root, "My Notes". Then SaveDataText with that file must not return srSaved, and the path must still be a directory afterwards, because a save that swaps in a temporary file could otherwise remove it. If the loader or saver does not already behave this way, that code has to change too.